When a data file is named by its full path (for example through session-data FILE) while the record list panel is open, the wrong file gets loaded first. The list sees the new folder before it sees the file, so it picks and loads the folder's first data file on its own. If that file is broken, the user gets alerts about a file they never asked for. Naming a file by its path should load only that file, with it selected in the list and one file-changed announcement. Separately, when the user picks only a folder and the list's own first-file choice fails to load, the alert should say that the list chose that file, not the user.

Today `CDataRecordSetContena::SetDataFile` stores the new path and then calls `SetDataFolder` with the file's folder, followed by `SetDataFileName`. The folder change is announced on its own. The record list observes that announcement and fills its list of the folder's data files, but at that moment there is no file name yet, so it takes the folder's first data file and loads it. Only afterwards does the named file arrive and get loaded. With the panel shown, that means two loads, two file announcements, and possibly alerts about a file that has nothing to do with the request.

I want the folder and the file to change together, announced only once both are in place. When the folder is unchanged, setting the path and the file name is enough. When the folder differs, I reset the loaded state and the load failure, set the folder and the file name directly without going through the setters, make sure the data manager exists, and then broadcast folder-changed followed by file-changed. An observer reacting to the folder message then finds the named file already chosen and has no reason to pick one itself.

The alternative the code suggests is to reorder the existing setter calls or make the list wait. Setting the name before the folder goes wrong because `SetDataFolder` would probably clear or replace the name. Teaching the list to hold back is more fragile than making the model consistent before anyone hears about it.

The first test builds a folder with two copies of a fixture and breaks whichever file the folder lists first. I find that file with `std::filesystem::directory_iterator`, on the assumption that the session data lists the folder in the same order; that assumption still needs a look. It then names the other file by path with the panel shown. It pins down four things: no new modals, the file name and a clean load failure, the list's selected entry being the named file, and exactly one `kVLDataFileChangedMessage` heard on the workspace. The broken first file is what makes an early load visible: if it were loaded, an alert would appear and the modal count would move.

The second test covers the other route, where the user chooses only a folder through the chooser and both files are broken. Here the list legitimately loads the first file itself, so a failure is expected. What matters is that every warning alert names the file as ": the record list's first data file of the folder" together with its path, so the user can tell it was not their choice. I check each alert rather than a fixed count, since that count is not what this test is about. The wording of that alert comes from the list's loading code, which I still need to confirm produces that exact text.

Other tests touched at the same time deal with problem reporting elsewhere (thumbnails, packages, older database files, CSV headers). They are unrelated to this ordering, but their expectations should still hold together with this change.